WAV export runs its file writing through a set of writer threads that the run keeps from bank to bank, and it uses them for any bank with two or more files, however small. This makes the job context and the writers more complicated. A bank of a few small files also gains nothing from the threads. The wanted outcome is that threads are used only when a bank's files hold enough sample data to be worth it. Small banks should be written on the job's own thread, and nothing about the writers should need to persist across banks.

Today `writeWavFiles` asks `WavFileWriters::threadsFor(files.size())` how many threads to use. That returns 0 for fewer than two files. Otherwise it returns up to three threads, capped at cores minus one and files minus one, because the job's thread also writes files. The threads come from `ctx.writerThreads`, a pool started once per run so that small banks do not pay for starting threads. That reuse is also why the buffers and read copies are kept as `thread_local` values from bank to bank.

I want the thread count to depend on how much data is actually being written. So while planning files I total the sample bytes of each planned file: `bank.pcmLength[left]`, doubled for stereo. I pass that total to `threadsFor`. Below a byte threshold it returns 0, and the job's thread writes everything as `settle` reaches each file. That covers the many small banks of a folder run, which is exactly the case the pool existed to make cheap. With that case gone, the writers can start their own threads and join them in the destructor, so the pool and `ctx.writerThreads` can go. The call now passes the bank, the files, the thread count, the progress callback, `ctx.writeBuffer` and the check. I also count bytes only for files that are actually planned, not for ones skipped as existing, so the threshold reflects real work.

The other caller, the converter, needs the same signature change. A test should confirm that a bank of small files gets zero threads and writes correctly on the job's thread. It should also confirm that a large multi-file bank still settles its files in order, with the check run on the written files.